In the story editor, dragging a text box with the mouse has to move it. The move must follow the view's zoom, so at half scale a drag of 20×10 screen pixels moves the box 40×20 page pixels, and the box must end up selected. Pressing an empty photo window should select it and ask for a photo. Dragging an empty window must leave it where it is. Right now none of this is checked, so a broken drag could go unnoticed.

The editor's mouse handling on the image view has to turn view coordinates back into page coordinates through the view scale, pick the layer under the press, and then move that layer while the mouse moves. I want to pin this down in the StoryWindow fixture. I choose the "family" layout and set the view scale to 0.5. Then I add a text layer, which lands at (625, 565)-(875, 635), and clear the selection. Clearing it matters: the press itself must select the box, not some selection left over from AddTextLayer. I convert a page point to a control point with BitmapToControl, press there, and move in two steps before releasing, so a real intermediate move event fires. Dragging from the box centre by (20, 10) must give exactly (665, 585, 915, 655). That checks the factor-of-two scaling and that the box keeps its size.

The second case is an empty photo window, FPhotoAreas[1]. Pressing it probably opens the photo picker. In this fixture the picker offers nothing, so no photo gets placed. The drag that follows must still leave the window selected and its Location unchanged. This guards against the drag moving a frame that has no content. I would still need to check how the picker is stubbed here, so that the press does not block or cancel the drag sequence.